There is no test today that shows a TcpWorker gives up on closing when the peer has stopped reading. When the server takes no more bytes and data is still queued, close should still end the connection once the disconnect wait runs out. The worker should then report Disconnected and its thread should finish. Without that, a stuck server could keep a closing channel and its thread alive with no limit. Such a test must fill the socket buffers reliably whatever the host's kernel settings.

The TcpWorker tests already cover closing with pending writes against a loopback server and a black-hole server. None of them covers a peer that accepts the connection but never reads. That case is where close has to give up after disconnectWaitMs and not wait for the data to drain. The existing StalledServer fits: it never accepts, and the kernel completes the connection anyway. I plan a test in which the channel connects to it and disconnectWaitMs is cut to 200. The test queues 40 writes of 1024 bytes, waits until all 40 "tcp write: " log lines appear, and then calls close.

Counting on the kernel's send buffer is fragile, because it can grow well past 100 kB on some hosts. The earlier approach of writing "several times" the buffer size just guesses. So I am adding pinClientSendBuffers to StalledServer. It sets a small fixed SO_SNDBUF on every client socket in this process that is connected to its port. I also add clientsBacklogged, which polls those sockets for POLLOUT. The test asserts that exactly one end was pinned, and it waits for the backlog before closing. That makes the precondition concrete and does not depend on timing.

After close, the test expects a second state change, Disconnected. It also expects the thread to finish within 5000 ms, and the log to show "Change connection state to ClosingState" and "connection lost". The drain test in the other suite changes too. It now uses a long disconnect wait, and it relies on the stalled server's destructor calling resetConnections, so the server is created after the link.